Stopping the server with SIGTERM or SIGINT is not reliable when a media server is configured. If the signal arrives while one of the media rooms' threads is busy, for example waiting on a hung media server, the process can die from the signal instead of shutting down cleanly with exit code 0. It should stop cleanly every time.

In `serve`, SIGTERM and SIGINT are blocked with `pthread_sigmask` so that one thread of our own takes them and stopping never runs inside a signal handler. The comment says the mask is set before any other thread starts, but it is set only after `JanusRoomsOptions::fromEnvironment` and the media room setup. The rooms probably start their own threads in that stretch. Those threads still have the signals unblocked, so the kernel may deliver a process-wide SIGTERM to one of them. With the default action, that kills the process and the shutdown path never runs.

The fix is to block the signals earlier, right after the option texts are read and before anything to do with Janus is built. Every thread then inherits the mask. Blocking the signals separately inside each thread the rooms create would also work, but it spreads the rule around and breaks as soon as a new thread appears. The early error return for a bad Janus configuration now runs with the signals blocked, which probably does not matter since the process exits anyway. The comment should also say that the rooms start threads. A test should hold a request on the hung media server, send SIGTERM, and expect a normal exit with code 0.